The archiver cannot keep symbolic links today: a part records only files and empty folders. A link in the tree is therefore lost or mishandled. Links should be stored as links, with their name, the exact target text and their time, and never followed. Parts that carry links must remain readable alongside older parts, and adding to an existing archive should recognise links it already holds.

At present a part's metadata is a list of blocks and a list of folders. The header's FolderEntry and PartInfo hold names, times and modes, and PartWriter has SetFolders, with a part that has folders written as version 2. Nothing represents a link. I want a plain record type with a relative UTF-8 name, the target text exactly as readlink gives it, and an mtime in nanoseconds. The target can be relative, absolute or point outside the tree, so it is kept as opaque bytes apart from NUL. Mode is left out because link permissions carry no meaning. PartInfo gets a links vector. PartWriter gets SetLinks and a Links accessor, and a part that has links is written as version 5, so older readers never silently misread it.

Several other places follow from this. The record packer and unpacker take the links, and the unpacker should probably charge target bytes against its memory limit. TestPart compares the links it reads back against what was written. ReadStored keeps the newest mtime for each link name. Collection reads link text without following it. The record tests should round-trip links at version 5, including absolute targets, targets leading out of the tree and times before 1970. The fuzzer should seed links whose names clash with folders and whose targets point outside, so extraction cannot be steered through them.